The preview command prints every NEW name with its trailing dots and spaces dropped. That hides what the rules actually produced, so a user can't see that a rule leaves stray dots or spaces, or turns a name into nothing. I want the preview to show names exactly as the rules made them. Other places that report the name a rename really writes should keep showing the trimmed form.

Today `printPreviewRows` always passes `r.newName` through `writtenName` before printing. It does this in both the JSON branch (for "new" and its bytes) and the TSV branch. `runPreview` calls it, so the preview shows the post-trim name, not the rule output. I don't want to drop the trimming outright, because other callers probably rely on this printer to show what will be written. So I'm adding an `asWritten` flag with a default of true in the header. Existing callers keep their behaviour, and `runPreview` passes false to get the raw name. The JSON "newBytes" field comes from the same `shown` value, so bytes and text stay consistent either way. I'm moving the doc comment about trimming to the header, where the flag is declared.

The raw view raises one edge case. A name made only of dots and spaces trims to empty. In the renamer, that empty name was never tried, yet failure messages used `o.newName`, which would be blank. So the renamer should fall back to `row.newName` when `o.newName` is empty, for all three message forms. Tests should pin down these behaviours. Preview JSON and TSV keep trailing dots and spaces. The default caller still trims. A rename to an all-dots name reports the given name in its message.